Each A* search on a large grid begins by clearing the node hash table left by the previous search. When a search expands many nodes, this means sweeping the whole bucket array, which can be up to 2^24 buckets. So the cost of a run grows with the grid size and not only with the work the search does. I want each search to pay only for the buckets it touches. A later search must still never find nodes that an earlier one entered.

Today the planner calls `Empty` before each search. It is given the nodes the last search took and the number used. If fewer nodes were taken than an eighth of the buckets in use, it nulls the buckets of those nodes one by one. Otherwise it fills every bucket in use with nullptr. So a search that expanded a fair part of a huge grid pays a full sweep on the next call. The planner also has to keep the previous nodes around just to clear them. I will remove `Empty` entirely. Each bucket will store a 64-bit value: a search number in the high half and the newest node's number in the low half. `Reset` increments the search number, and a bucket stamped with an older number reads as empty.

Doing this needs node numbers instead of pointers, so the table takes a `NodeFactory` to map between them. `Insert` must not chain onto a stale head. It has to start a fresh chain with the no-node value instead. I start search numbers at 1, so that the zeroed buckets from a fresh allocation or a regrowth count as never entered. When the counter wraps to 0, I clear everything once and restart at 1.

The test should run two searches on a grid that shares buckets. The second search should take fewer, equal, more, and overlapping nodes. It should check that every second-search node is found, and that no cell only the first search entered is found.